Two trash-move tests each set up the same folder-monitoring answers on the fake service before they start. Those answers are the registered folder roots, the event checkpoint and the restored folder access, all pointing at the library root. The copies are word for word the same, so any future test that needs background passes over the library would have to copy the block a third time. A change to how monitoring is faked would also have to be made in several places. I want each of these tests to state that intent in a single step, with no change to what the tests check.

Today `AMoveWaitsForTheBackgroundPassUnderWayAndNoPassStartsUntilItEnds` and `TheOpenReviewAndItsMoveFollowTheRecordsAScanRe…` each build a `roots` vector holding `testing::kLibraryRoot`. Each then calls `setAnswer` three times on the fake service. `registeredFolderRoots` returns `RegisteredFolderRoots{roots, roots}`. `folderEventCheckpoint` returns an optional `RegisteredFolderEventCheckpoint{roots, 1}`. `restoreFolderAccess` returns the roots. Together these make the library's folder look registered and watched, so that `startBackgroundLibrarySync` and delivered folder changes actually drive background passes. The duplication is only in test setup and does not affect behaviour.

The natural home for this setup is `TrashFixture`, which already owns `harness` and has small helpers such as `calls`. I'll add a member there, `answerFolderMonitoring()`, with a short comment saying that the library's folder is registered and watched so that background passes run over it. Both tests then call `f.answerFolderMonitoring()` right where the inline block used to be. That keeps the ordering unchanged: in the parameterized test the answers are still installed before `startBackgroundLibrarySync` and before `hold("scanChangedPaths")`.

I could instead move the helper into the shared testing header, next to `renamedPath` and `pathOf`. Those two are being lifted out of the review test files in the same cleanup. But this setup is so far only needed by trash tests built on `TrashFixture`, and it acts on the fixture's own harness. A fixture method is the smaller step, and I can promote it later if another fixture needs it. I also considered installing the answers in the fixture constructor. I'm not doing that, because other trash tests probably rely on monitoring not being set up, and I shouldn't change their conditions.

One detail to keep: each lambda captures `roots` by value, so the answers stay valid after the helper returns. Capturing by reference would leave them pointing at a dead local. The tests themselves need no new assertions, since they already pin down the behaviour. The check is that both still pass unchanged, which shows the helper installs the same answers as the inline copies it replaces.